The same case-insensitive ASCII name comparison is written out in several places: a prefix check in the chapter code and two separate equality checks in the tag code. These copies can drift apart. The tag and chapter code should share one definition of these comparisons, so that names are matched the same way everywhere.

This file has a local StartsWithNoCase that lowercases each character of the text, up to the prefix's length, with an ASCII-only A–Z mapping and compares it to the prefix as given. Because the prefix itself is never lowercased, a mixed-case prefix could never match. Every call in this file probably passes a lowercase literal, but I still need to check that. Meanwhile the ID3 code has its own EqualNoCase that lowercases with c + 32, and the list-tag code has a third copy built on AsciiLower with std::equal. I'm moving EqualNoCase and StartsWithNoCase into the shared text utilities and declaring them in that header.

Once this local copy is gone, the calls here go to the shared StartsWithNoCase, which lowercases both sides. For every lowercase prefix the result is the same. I need to confirm this file includes the text utilities header. The other two files lose their copies. Tests should cover a prefix longer than the text, an empty prefix, mixed case on either side, and non-ASCII bytes, which should stay unchanged.